Late in the annealing search, most single moves are rejected by a wide margin. Each one still pays for a full exact log-likelihood evaluation. The search should make those decisions more cheaply, with the same accept/reject outcomes, the same random draws and the same draw order as the exact evaluation gives.

Today the header offers only ComputeLogL, which always computes the exact value. It stores the dirty clusters' clusterlogl and runs its collectives. The move step calls it for every trial, even when the result only gets compared with a threshold such as old + e·T, and the comparison often isn't close. I want a second entry point that returns a value together with an error bound. It takes the cheap route only in a narrow case: a held-back single move of SNP data under the uniform prior, where the table kernels would evaluate the two clusters, running on one process and one thread. In every other case it falls back to ComputeLogL with bound 0. That fallback lets callers treat the result uniformly, and it keeps the same records, callers and collectives.

The important edge case is state. On the cheap path, the dirty clusters' clusterlogl must stay 0 and nothing else may differ, so that a later ComputeLogL call still yields the exact value when a comparison lands inside the bound. I am not replacing ComputeLogL itself, because some callers keep or sum the value and need it exact. Tests should check three things: the exact value lies within value ± bound, the fallback returns bound 0, and whole annealing runs give identical accept/reject decisions and draws with and without the estimate.